The preview builder keeps a copy of the target encoding that it never reads after construction. The target is already passed straight into the conversion setup. The redundant member should go, so the class holds only state it actually uses and compiler warnings about it stop.

Right now TPreviewBuilder's constructor stores `target` in FTarget. It then hands `target` directly to `FScratch.FileSetup(source, target, ...)`, which produces FConvert. As far as I can tell, nothing in the class reads FTarget afterwards. Everything downstream works from FConvert and the view derived from it. The member only adds clutter and may trigger an unused-field warning. I still need to grep the remaining member functions for FTarget before I drop it, to confirm it isn't read.

The fix is to drop the field and its initializer and keep the constructor parameter, because FileSetup still needs it. I'm keeping the parameter because changing the constructor signature would force edits at every call site for no gain. Member order matters for initialization. FScratch still follows FSource, so the init list stays in declaration order and no reorder warning appears. Behaviour should be unchanged. Existing preview tests that convert between differing source and target encodings should still pass, which confirms the target reaches the conversion.